The command-line tool has no way to work with the device's clients (register models). Users need to read clients (to screen, CSV or JSON), write them from a Clients-page CSV file, and delete all or chosen ones, without opening the GUI.

Today the page-command table ends with terminal and certificates, so there is no clients entry at all. CliPageHost::set_StatusText prints every non-empty status text as "kestrel: ..." on stderr. readClientInfo walks the numbers with "F" then "N" up to 1000 and sets a status text as it goes, so a CLI read would flood stderr with per-client messages that the progress line already covers. I give the host a list of prefixes, progressTexts, and drop texts that start with one of them (rfind at position 0). A list fits better than hard-coding the clients strings, because other loops can reuse it. Empty texts still print nothing.

I add a clients entry with checkClientsArgs and runClients, declared in the header and implemented in their own file. I also add help lines, including that deleting every client needs --all as confirmation and that Ctrl-C ends the loop between two clients. readClientInfo gains a refused count for refusals other than CODE_FIRM_NOT_FOUND, so the CLI can probably report a partial read. The shared TempPath and fileBytes helpers move into a test utility. Tests should pin down that progress-prefixed texts are suppressed and that refusals other than CODE_FIRM_NOT_FOUND are counted.